The dashboard's figures for "today" must begin again at local midnight. When the window stays open past midnight, the day's count should cover only the new day's writing. Asking about a moment before midnight should still give the old day's count, not a stale or mixed one. I want a test that pins this down.

The model already reads the history file and answers `stats()` for a given time. What is not covered is the day boundary. An entry timed just after midnight must not count toward the day before. The same open model, asked at two times on either side of midnight, must give each day's own figure. If the model computed "today" once, or fixed the day when it loaded, a window left open overnight would show a wrong number. I still need to check that the production code derives the day from the time passed in each call.

For the test, I take midnight from `localDayOf(system_clock::now()).end`. That way the test follows the machine's time zone and does not hard-code one. I write two history lines a few minutes on either side of it, one of three words and one of two. Asked two minutes before midnight, `today` should be 3. Asked two minutes after, it should be 2. Asking before midnight once more should give 3 again, which shows nothing from the later query carries over. I need to include `app/Stats.h` for `localDayOf`.